Test helpers poll their conditions at one fixed interval. A new end-to-end check needs to watch something that changes quickly, such as the installation bar's progress, and so needs a shorter poll interval. Existing callers must keep working unchanged.

Today WaitUntil takes a predicate and a timeout. It always sleeps kPollMs between tries and returns the predicate's last answer once the timeout has passed. A test that wants to catch a short-lived state on screen may miss it if kPollMs is too coarse. The colour and text-width helpers are moving out of the components test so that other tests can share them, which suggests such a test is coming. I add a trailing poll_ms parameter that defaults to 0, and 0 means kPollMs. I keep 0 as the sentinel instead of using kPollMs as the default because a DWORD of 0 would otherwise turn the loop into a busy spin.

Every existing call keeps its behaviour, and the loop does not change otherwise: it checks the predicate, checks the timeout, then sleeps. The declaration and the definition both need the new parameter, and the comment should say what 0 means. A test should pin down two things: a short poll_ms actually lets the predicate be called more often, and leaving the argument out still polls at kPollMs.